When a product record is refused, the reason it gives names an internal field, as in "its groupName holds a character that would end a Program Manager command", and the wording is long and uneven from field to field. Installers and the packaging tool show these reasons to people, so they should read as plain sentences about the product rather than about record fields. Each kind of fault should always give one short reason, the same from every reader. The record check tests should expect those reasons.

Today formatProductProblem builds its message from the field name plus a phrase picked from kWords, which gives "its displayName is empty" and "its settingsFileName is no usable file name". The problem kinds are being reduced to one fixed sentence per kind, returned by productProblemReason. The sentence no longer carries the field's name: the group name and the settings file name both fail with "the group or settings file name is no usable file name", and a bad character in the group name, the display name or the startup arguments all give "a product text would break a Program Manager command". The separate "no payload path" kind is also going away. The main program now only has to be one of the payload's files, byte for byte, and the readers probably check the files themselves against the payload path rule.

This test, RecordCheck.RefusesWhatNoPackagedProductCanHave, compares the exact reason strings. It has to follow the new wording. The cases keep their inputs: "Autostart", "D\xE9marrage" and the leading-blank group are still the taken-group fault. The trailing blank and "..\\win.ini" now share one no-usable-file-name reason. The ")][" group injection and the quoted display name now share the Program Manager reason. I'm folding the two old group messages into three named constants, kGroupTaken, kNoFileName and kBreaks, instead of leaving literals inline. That way a shared reason is written once and cannot drift between rows.

The accepted cases stay as they are: a comma in the display name and "Acme, Inc. (Tools)" as a group still expect nullptr. That confirms quoting for ( ) , in names is unaffected. What the test should pin down is that each input maps to the right kind of fault. Which field it came from is now told by the reader's own diagnostic line, such as "p.desc:1: field groupName".